The solver keeps its own private idea of what a board is. It has its own field type and its own way of marking the empty field. It also has its own validity and solvability rules, a layout converter, and a constructor that quietly loads the pattern database from a cache folder. All of this repeats what the tile model already defines. If the two ever disagree, the solver could reject boards the game accepts, or the reverse. The solver should take boards exactly as the game represents them and use the game's own rules. It should keep only what it needs to solve and hint.

Right now `Solver` works on its own `Fields`. Before any search, `normalize` copies the board, turns `Solver::LayoutEmpty` into the internal `Empty`, and rejects out-of-range or repeated values. `solvableNormalized` then applies the parity rule: the inversion count must have the same parity as the blank's Manhattan distance from home. Around this sit `fromLayout`, `isValid`, `isSolvable`, `solveLength` and `lowerBound`, plus a constructor taking a cache folder that calls `PatternDatabase::shared` itself. `Search` also asks the database at runtime how many groups it has, and `index` switches on group size to pick a templated `rankOf` for sizes 6, 5 and 3.

The trouble is the duplication. The game already has `Tiles::Fields` with its own empty marker and, probably, its own validity and solvability checks. The solver re-derives these with a separate mapping of the empty value. Two sources of truth for "is this a legal, solvable board" is exactly what drifts. The folder constructor also hides a database load inside what looks like a cheap object, so callers cannot see or share it.

My plan is to make `solve` and `hint` take `Tiles::Fields` and call `Tiles::isValid` and `Tiles::isSolvable` for the `Invalid` and `Unsolvable` results. The board then goes straight into `Search` without a normalized copy. That only works if the tile model's empty value is the same one `Search` expects: `m_board` documents 15 as empty, and `Empty` will now come from `Tiles::Empty`. I still need to confirm `Tiles::Empty` is 15. I also need to confirm `Tiles::isSolvable` uses the same parity rule, counting inversions over all sixteen values including the blank. If it differs, solvable boards would be turned away or an unsolvable one would search forever. I'm dropping `solveLength`, `lowerBound`, `fromLayout` and the folder constructor rather than porting them. I should grep for remaining uses first, since anything that still calls them will stop building.

For the groups, `m_groupCount` becomes a compile-time constant tied to `PatternDatabase::GroupCount`, and the group tiles come from the static `PatternDatabase::groups()`. `MaxGroups` and `MaxGroupSize` come from the database too, instead of the hard-coded 8 and 7. The solver and the table builder then cannot disagree on the layout, and `m_groups` is sized correctly by construction. I'm also collapsing `index` to the single generic loop and dropping the `rankOf` specializations. The switch hard-codes particular group sizes, which is fragile once the layout is defined in one place. It's worth checking that the incremental index path keeps the hot loop fast enough without them.

The UI callers in `frmMain` now build the solver with `Solver(PatternDatabase::shared(folder))`, both for the best-value search and for the hint. The database load is visible at the call site and uses the shared instance. The header needs the matching signature changes, and the cancellation checks stay as they are.

Tests should check that an out-of-range or repeated board gives `Invalid` and that a board with two tiles swapped gives `Unsolvable`. The goal board should solve with length zero and no hint, and a few known positions should keep their optimal lengths. One test should feed a board exactly as the game stores it, empty marker included, and confirm it solves without any conversion. Another should confirm `hint` returns the first move of the solved path.